The benchmark's floor for the "import preview (1,000 workouts)" row is too low, so the comparison says little. Today it only splits the file on newlines and commas and does bare routine loads. The floor should be the real irreducible work: parsing the history and reading each day's routine rows, without building a plan.

Right now the pisoVista lambda splits `strong` by '\n' and ',', counts the fields, and adds cargaDesnuda for each day file. That is far cheaper than any import can be, so the vista/floor ratio measures mostly parsing cost, not the preview's extra overhead. The CSV reader is being reworked into views into the text, with quoted fields copied into a deque, and cifra now formats with integer cents. Against a naive split, that work would not show up in the ratio. I want the floor to do the same reading the preview has to do: LeerHistorial with TFormatoHistorial::Auto, plus LeerFilasDeRutina into a TTabla and TMarcas for each day. It stops short of planning. Then the ratio isolates the plan step.

To keep the optimizer from removing the work, I abort if `l.entrenos` is empty. That also catches the case where the generated file parsed to nothing. The label becomes "parse and routine reads". cargaDesnuda may be left unused now, so whether it still has other callers needs a look. The third LeerHistorial argument is false here, and I should confirm that matches what the preview itself passes.